This test file is not formatted the way the rest of the project is. The header comment has one line that runs far past the width the other lines keep, so it is hard to read and does not match its neighbours. A few wrapped statements break or indent their arguments differently from what the project's formatter produces: a continuation line that is off by one column, a call split over two lines that fits on one, and a list of expected steps that wraps at other points. The file should read as if the formatter had just run on it, with no change in behaviour.

The test file checks what a copy flushes through the program's own calls of FlushFileBuffers. Its logic is fine. What is wrong is the layout. The opening comment has a line that runs on far past the others, because the sentence "Wine shows which handles are flushed…" was joined onto the end of the batch sentence. The continuation of the ImportedMoveFileExA declaration sits under the open parenthesis, one column short of the first argument it should line up under. The StartCopy call in the DurableCopyTest setup and the expected steps vector in WaitingCopiesAreFlushedThenRenamedThenFlushedUnderTheirN… are wrapped at places a formatter with this file's apparent column limit would not choose.

I want the file to match the formatter's output, so a later automatic format causes no noise. For the comment I break after "in turn." and carry the Wine sentence onto fresh lines of normal width. I keep the wording exactly as it is, since the point about Wine against Windows and refused folder handles is meaningful. For the code I move the continuation of ImportedMoveFileExA right by one column. I put all three StartCopy arguments on one line after the call opens. I let the vector literal fill each line before it wraps. I could instead tweak the formatter settings to accept the current layout. But the width these lines reach, up to about a hundred columns, suggests the file simply fell out of step, so I fix the file rather than the settings.

The edge case is that no token may change. The order of the nine expected strings matters to the test: three flushes of ~cpy, then the three moves, then the three flushes under the final names. Rewrapping must keep that order and every string intact. The same care applies to the concatenated paths built for StartCopy. The __asm__ symbol names in the imports also stay untouched.

Nothing else has to change. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.